The map widget holds behaviour that has nothing to do with drawing, and none of it can be tested without a window on screen. It computes the night shade from the sun itself, keeps the hover and focus columns, turns keys and presses into the form's mouse-down events, and picks the wheel axis. It also only redraws the shade at the next clock tick, so moving to a screen of another density leaves it wrong until then. All of this should be driven and tested without a widget. The widget should only paint what it is given and ask for the areas it is told to repaint.

Today `MapWidget` does much more than paint. It connects the clock's `ticked` to `shadeFor`, which works out the sun's position, keeps `m_shade` as an ARGB32 premultiplied image at the screen's density, and fills it through `sun::shadeBand` or partly refreshes it through `reshadeBand`. It then scales each device-pixel area back into widget coordinates before calling `update`. It keeps `m_hoverZone` and `m_focusZone` and repaints their columns by hand. Presses go through `pressAt` to `form().Picture1.raiseMouseDown`. Keys go first to `timeKey`, then to `keyAction`, whose result the widget unpacks into a focus move or a synthetic left press. The wheel handler decides whether to read the y or the x delta. `MapModel` already offers `keyAction`, `firstFocusZone` and `pressAt`, but the wiring that gives them meaning lives in the widget, so a test can only check pieces of it.

I want the map model to own that state and those actions. It should keep the hover zone, the focus zone and the shade. It should raise the form's mouse-down itself, which means it holds `Form1` non-const and no longer needs the clock; the window model will feed it the shown time, and how that is wired there still needs a look. Every change that needs a repaint should come out as a list of rectangles in widget coordinates: the dots, the shade and the highlight. The widget then connects all three to one slot that folds the list into a `QRegion` and calls `update` once. The focus description comes out as its own signal, which the widget passes straight to `setAccessibleDescription`. The alternative the code already suggests is to keep returning action structs like `KeyAction` for the widget to act on, but that leaves the last step untested, so I am dropping it. The shade becomes a plain buffer with size, ratio and pixels, and the widget wraps those pixels in a `QImage` only to draw them.

Density has to become part of the model's geometry. `setGeometry` takes the contents rect and `devicePixelRatioF()`. A change of ratio alone only reshades. A change of rect also places the dots and the country again. The widget calls it on resize and at the start of each paint, so a window moved to another screen gets a fresh shade at once rather than at the next tick.

There are edge cases to keep. No shade is drawn before the clock hands its first valid time, and the model's `reshade` returns early until then. Leaving the widget clears the hover, so `hover` takes an optional position. Taking focus starts at the zone the form marks, or 0. The country's path and bounds stop being widget members: the path is built locally in `drawCountry` and passed to `drawOutline`, and the bounds come from the model. The here-ring's rectangle and the dot test areas move into static helpers on the model, so paint culling and the ring pixmap use the same rectangles. The dots loop no longer needs its empty check, and antialiasing is switched on only where the dots are stroked.

Other code changes with this. `MainWindow` no longer keeps its own reference to the form. The window model's `wheel` takes the whole angle delta, and a `mapKey` there probably tries the time keys before the map's. The tests move from `setInside` to `setGeometry` with a ratio.

The tests should pin these things down. Taking focus lands on the marked column, and a later take returns to the marked zone even after Home has moved focus away. The arrows stop at the edges, Home and End jump to the ends, and unrelated keys are not taken. Return on a column raises exactly one MouseDown at its middle and half the picture height. A direct press, with any button, reports twips from the inside corner. A separate test of the shade and its repaint areas would also be worth having.